The whole-request time bound is still process-wide state: the platform reads the RequestTimeout setting itself, and tests shorten it through a global setter. A grab's own settings therefore cannot bound its requests. A server that drips a byte now and then can hold the page or a picture until the default bound runs out. RequestTimeout should be a grab option. It should bound the page's request and every picture's request, so that one slow resource fails without stalling the rest.

Today the time-outs (connect, read silence, whole request) are one process-wide value behind SetInternetTimeouts and GetInternetTimeouts. A session picks up the whole-request bound from the store's RequestTimeout when it has one. Because of this, ReadGrabOptions never sees that setting, and a CGrabOptions built from another settings source has no say over it. I will make the time-outs a field of CGrabOptions. ReadGrabOptions will fill requestMs from RequestTimeout in seconds, accepting only values above zero and below a day; anything else keeps the default of 300000. That range also keeps seconds times 1000 within an int. The grab's session and the transfers' sessions will be opened with these bounds through OpenSession. The global setter goes away rather than staying as a second source that could disagree.

A session keeps the bounds it opened with. So SetOptions has to reopen the session when the time-outs differ, which means InternetTimeouts needs equality. The reopen should happen only after the connection made on the old session is gone, and a closed session should stay closed. The grabber-state tests will log the time-outs at open. In this file I want to pin down the end-to-end behaviour with RequestTimeout at 1 second. A dripping picture on a transfer fails while the other picture is still Done. Grabbing the drip as the page fails with "Unable to load" plus its address. Both finish well under the drip's 10 seconds.